The client data set source does not match the layout the project's formatter produces, so formatting checks flag it and reformatting creates unrelated noise in later changes. Bring it in line with the formatter's output without changing any behaviour or message text.

Two spots in this file differ from what the formatter produces. `Bof`, `Eof` and `RecNo` are out-of-class definitions with their bodies squeezed onto one line. The style probably wants such definitions expanded onto separate lines, unlike short member bodies inside a class such as `TearDown`. The row-width error thrown while loading packet rows builds its message in a concatenation whose first line is too long, so it needs to wrap after the row number. The files alongside appear to be reformatted to the same column limit, so this is part of a wider pass. Hand-tuning the wrap would only drift again, so I apply whatever the formatter emits.

Nothing may change in meaning. `Bof` and `Eof` must still report true whenever the set is inactive. `RecNo` must still return 0 when inactive and `current + 1` when active. The text "Row N of the packet has X values for Y fields", with its `prefixed` dataset prefix, must stay byte-for-byte identical, because tests compare exception text exactly. No new test is needed. The existing data set tests should pass unchanged, and a formatter dry run over the file should report no differences.